Claiming a mission fails in the client whenever the server's success reply is not a full missions state. Examples are an empty 200 body or a bare array on 201. The claim did go through, so any success status should count as done, not be reported as an error.

Today `claimMission` awaits the POST to the mission's claim path and passes the answer through `readRecord<MissionsState>`. A reply that isn't a missions object therefore breaks the call, even though the server accepted the claim. The client has no good reason to depend on the claim reply's shape. `todayMissions` already exists to read the state. So I'll have `claimMission` return the raw `nlohmann::json` it received, unread, and callers that need fresh state can ask `todayMissions`. I could make the parser lenient, but that still ties the claim to a body format it doesn't need.

The unit test that fed a missions object into `claimMission` and checked `claimed` no longer fits. I'll move claim coverage next to the other "success with any body" cases: an empty 200 body should give back null, and a 201 with `["done"]` should give back an array. The end-to-end test should claim first and then confirm `claimed` through `todayMissions`. The 409/400/404 failure checks stay as they are.